The game-won dialog shows its window title and button captions in English, whatever language the player has chosen. They should follow the chosen language like the rest of the program. They should also keep following it after the player changes the language in the options between games.

Today the dialog's constructor hardcodes "Game won" as the window title. The buttons get fixed English captions through makeButton, and showSummary builds the group title by concatenating "Total [" and the game name with "]". Only the Won, Lost and Total captions go through context_.text. The dialog is probably reused across games, and the language can change in the options in between. Setting translated texts once in the constructor would therefore go stale. I keep a small table of button, text number and English fallback. I apply it in the constructor and again at the start of showSummary, so one place owns the captions.

The help button "&?" stays out of the table, since it needs no translation. The group title uses a "%1" placeholder with arg, because word order may differ between languages. A test should switch the language between two calls to showSummary and check that the title and the button texts follow. It should also check that the English fallbacks match the old captions, including their odd spacing.